LabelSheet and BarcodeDocument describe their measuring unit with a bare boolean, so "false" means inches only by convention. We want them to take an explicit unit, such as inch or centimetre, so calls read clearly and the unit cannot be silently misread. The merge-job tests must build their fixtures the new way.

Today the merge-job test fixture builds its thirty-label sheet (10 rows of 3) with a trailing false for the metric flag. It hands false again to the BarcodeDocument constructor along with the metrics and that sheet. Once both types take engine::Unit in place of a bool, those braced initialisers stop compiling. A bool does not convert to a scoped enum, which is a good reason to pick an enum over keeping the flag: every caller is forced to say what it means. So I spell out engine::Unit::Inch in both places. The label dimensions stay as they are, so the merge output the tests expect should not change.

The same update runs through the other test files that build kThirty or a document: print job, print options, the dialogs, CUPS, and the data-file tests. In the print job tests, SetMetric becomes SetBarUnit. The bar-height cases there should keep their numbers with inch and centimetre in place of false and true. Fixtures that set METRIC=0 in document text still need a look to confirm that it still loads as inches.